The playback stream source has a couple of lines that run past the project's line-length limit: the `Open` signature and the one-line `if` in `StopIfHeardAll`. They should be wrapped to match the rest of the code, with behaviour left exactly as it is.

While the playback work moves into the main window, I'm touching this file. Two lines in it are too long. `TPlaybackStream::Open` declares both parameters, `path` and `outputRate`, on one line. `StopIfHeardAll` puts its whole check and the assignment on a single line. That check is `FDrained && FDelayFrames == 0 && FState == TChannelActivity::Playing`, and the assignment sets `FState` to `Stopped`. Both lines probably exceed the column limit the formatter enforces, so this is formatting only.

For `Open`, I'll move `outputRate` onto a continuation line aligned under the first parameter. For `StopIfHeardAll`, I'll keep the condition unchanged and put the assignment on an indented line of its own. I could add braces there, but the file already uses unbraced single-statement ifs such as `if (!source) return nullptr;`, so I'll leave them out. Nothing else in the file needs to change. No new test is needed, because behaviour is identical. The existing playback tests should still pass, and a format check should come out clean.